Writing an SD card set is not atomic. Each controller folder is emptied and its new file renamed into place one after another, so a crash or I/O error partway can leave some folders new, some old and some empty. A first write that fails also leaves empty controller folders behind. The new set should appear all at once, having reached the disk before it is used. A failure or crash must leave the previous set or the new one, never a mix. Entries in the output folder that the new set does not cover should stay where they are.

Today `write_sd_files` opens a `staged_file` for every controller inside its final folder and writes the header and data under a temporary name. Once every file is complete it loops over the controllers, calls `clear_folder_except` on each folder to delete everything but the temporary file, then commits that file by renaming it. This is safe against errors during encoding. The landing loop is not. Clearing and renaming are separate steps for each of possibly many folders, so an interruption there leaves a set that is partly new, partly old and partly deleted. `ensure_folder` also runs in the final location during writing, which is why a failed first write leaves bare folders "1" and "2".

The fix I want is to build the whole set in a staging folder beside the output folder and swap it in at the end as one step. I'll put that mechanism in its own unit, `sd_set_swap.h`. `sd_set_staging` is built from `plan.files.base()`. Its folder plus the original file name gives a second `sd_file_set`, so the existing per-controller path logic carries over unchanged. For that `sd_file_set` needs a constructor that takes a base and a name directly. `write_group` then writes into the staged set. Making the staged files atomic one by one does not help, because atomicity is needed across folders, so `staged_file` goes away in favour of a plain `posix_fd` opened with O_WRONLY, O_CREAT and O_TRUNC. Each group syncs and closes its files so the data is on disk before the swap. `controller_stream` and the data pass switch to `posix_fd::write_all`. Since the files vector now lives per group, it must still be reserved up front, because the streams keep pointers into it.

Landing has to keep what the new set does not stand for. The output folder may hold folders from an earlier set with more controllers, or unrelated files such as notes. Only the controller folders this write produces should be replaced, each as a whole with whatever it held. So I collect the folder names into a set and pass them to `staging.land`. `clear_folder_except` then has no callers, and I'll delete it from the paths code. The result list becomes the final paths from `plan.files`, since nothing is renamed file by file any more.

The check against deleting the project moves up a level. Before, it compared the frame file against each controller folder. Now the swap touches the whole output folder, so `check_frame_file_outside` compares against `set.base()` and no longer needs the count. Its message changes to say "replaced".

Edge cases: on a file system that cannot exchange folders, the swap probably needs two renames. A crash between them leaves the old set under a ".previous" name and no output folder. The next write must put that back before staging, or files kept from the old set would be lost. A leftover ".staged" folder from a write that never landed must be cleared. Errors can now come from the POSIX layer as `io_error`. To let callers catch both kinds together, `sd_error` will derive from the common `error` base, and the header comment of `write_sd_files` will be updated.

Tests should pin down several things. A second write replaces the controller folders, dropping their stray contents, while other controller folders and files in the output folder survive, and nothing is left beside the set. A failed first write leaves the output folder empty. A leftover ".previous" with a stale ".staged" is mended, keeping the old extra files. Finally, an I/O error injected at each sync point should leave either the old set or the new one, whole.